The port resolver decides at compile time which device names it gives out: a Windows build only ever maps port numbers to COM names, and any other build only ever maps them to the Unix serial devices and reads the per-port settings. As a result, only one of the two mappings can be exercised on a given machine, and tests cannot cover the other. The command-line tool also needs to open one specific device the user names, without the environment override or saved settings redirecting it. Both mappings should be selectable at run time and keep their current results.

Today `DefaultDevice` branches on `_WIN32`. On Windows, ports 1 to 15 become "COM" plus the number and anything else has no device. Elsewhere, 1 to 4 map to /dev/ttyS0 to ttyS3, 5 to 9 go to another family, and 10 to 15 map to /dev/ttyACM0 to ttyACM5. `DeviceFor` first honours the SERVICETOOL_PORT_MAP environment variable. Then, on non-Windows builds only, it checks the "Ports" settings key "COMn" for 1 to 15 before falling back to the default. Because all of this is preprocessor-driven, a Linux test run never sees the COM branch, and the other way round.

I'll make the OS family a constructor argument stored in `os_`, and pass it through to a `DefaultDevice(int, OsFamily)` that stays static. The settings lookup is then gated on `os_ == OsFamily::Unix` rather than `#ifndef`. Each existing construction site has to pass the real OS now, and the header needs the new signature. Wherever the OS is decided, the compile-time choice probably still lives there, so I'll check it in one place.

For the command line, I'll add a static `Only(number, device)` that builds a resolver pinned to one port. `DeviceFor` checks `only_` first: it returns the pinned device for that number and nothing for any other number, so neither the env map nor the settings can redirect it. This needs a default-constructible resolver, with `only_` as an optional pair. I'd rather use a factory than a flag, because it keeps the ordinary path unchanged.

Tests should pin down several things. The Windows boundaries: 1 gives COM1, 15 gives COM15, and 0 and 16 give nothing. The Unix boundaries at 1, 4, 10 and 15. That settings are ignored when the OS is Windows. And that a pinned resolver ignores SERVICETOOL_PORT_MAP and refuses every other number.